The little-endian readers for 16-bit and 32-bit values are written out twice: once in the compound file reader and once in the Excel 97 workbook reader. Both copies do the same thing, but nothing stops them drifting apart, and anyone who touches one has to remember the other. I want a single shared definition that both readers use, next to the compound file code, so they decode integers from the same place. Behaviour must not change: every workbook that opens today should open the same way, and every damaged one should fail with the same message.

The workbook reader has two file-local helpers, u16 and u32. u16 builds a value from p[0] and p[1] shifted left by 8, and u32 joins two u16 reads at p and p + 2, with the second one shifted left by 16. They are used for record headers in Records::Next and WithContinues, for wide characters in Pieces::String, and for nearly every cell record: NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR and FORMULA. The globals pass uses them too, for the BOF version and kind, DATEMODE, XF, and the active tab in WINDOW1. The compound file reader has the same two functions, word for word, and uses them to parse its header, the DIFAT chain and the FAT. Nothing is broken. The problem is the duplication.

Both readers decode the same little-endian layout, since the records inside a stream are stored the same way as the container that holds them. The natural shared home is the compound file's header, which the workbook reader probably already includes to get at its stream; I still need to check that include. I define the two functions in that header right before the CompoundFile class and give them a short comment saying what they decode. They must be inline, because they now live in a header that more than one translation unit includes.

I don't keep the names u16 and u32. Short names are fine inside one file, but in a header they sit in the global namespace of every file that includes it, and they could clash with a local variable or another helper. LittleU16 and LittleU32 say what byte order they read, and they won't be mistaken for type aliases. I considered putting the helpers in a namespace or a new header of their own. That adds a file and an include for two small functions whose only users are these two readers, so the compound file header is enough. f64 stays local to the workbook reader because only it reads IEEE doubles. It keeps its own byte assembly, so I leave it alone.

The bodies stay exactly as they are. p[1] << 8 promotes to int before the cast back to 16 bits, and LittleU32 composes two 16-bit reads the same way, so every result stays bit for bit the same. All the bounds checks stay put: Need, the four-byte header check, the "splits a character" guard, and the MULRK loop bound. Only the called name changes. The longer name pushes a few calls past the line width, such as the NUMBER, RK and WithContinues calls, so those get rewrapped. That is only formatting.

Beyond the two readers, I remove both old local definitions so no file keeps a private copy that could drift. There is a similar cleanup waiting in the benchmarks. Two of them each define statusMiB and restartPeak, which read VmRSS from /proc/self/status and reset the peak through clear_refs after malloc_trim. I move those into one shared header that both benchmarks include, for the same reason. I'll check that the includes those helpers need (fstream, string, malloc.h) go with them.

For tests, the existing compound file and workbook reader tests should pass untouched, since the behaviour is meant to stay the same. A small direct test of the shared helpers is worth having now that they are public in a header. It should check that the bytes 0x34 0x12 read as 0x1234, that four bytes read as the matching 32-bit value with the low word first, and that high bytes such as 0xFF 0xFF give 0xFFFF and 0xFFFFFFFF. That pins the byte order and catches sign-extension mistakes. The FORMULA path compares against 0xFFFF, so a regression there would show up.